Right now players have no way to adjust how fast mouse look turns, no way to flip the vertical look axis, and no way to pause play. A gamepad's right stick should be able to steer the view, with the same sensitivity and inversion options applied to it. Pressing P, or Start on a pad, should pause play and then resume it, and nothing in the world should move while the game is paused.

The Platform interface currently offers ShowCursor, the cursor conversions, key polling and the clock. It has nothing for look options or for pausing. The game steers by the motion of the hidden cursor during play, so sensitivity and inversion fit best where the platform reports that motion. Putting them there also makes the right stick go through the same path. I am adding two pure virtuals. SetLook(sensitivity, invertY) takes a multiplier, where 1 leaves the motion unchanged, and a flag that turns the vertical part around. IsPaused() reports whether P or Start has toggled play off. While paused, the platform reports the window as inactive and no key as down. The game's existing rule for an inactive window then keeps the world still, so the game logic does not need a second pause path.

Because these are pure virtuals, every implementation has to override them: Win32, SDL, headless, and the FrameInputPlatform wrapper, which simply forwards to inner. Tests should check three things. A tap of P pauses on one pump, and a second tap resumes it on a later one. While paused, keys read as up. A sensitivity of 2 with invertY set doubles the look motion and flips its sign on the y axis.